There is no way for tests to make file writes fail the way they do on a full disc. Without it, nothing can check that a failed write of a config or profile file reports failure and leaves the old file intact. Tests need to be able to simulate a disc that fills up partway through a write.

CAtomicFile writes into a temporary file and only replaces the target once the write succeeds. If Write fails, the old file should stay, but nothing in the tests can push Write into failing. I want a process-wide switch, held in an atomic byte count where negative means off, which makes Write fail with ENOSPC once a file's total would go past the count. I prefer this to a fake filesystem or a mock of write(2) because it goes through the real Fail path and the real abandon-and-keep-the-old-file logic. The failure is declared in the header as SetReplaceFileFailureAfter so tests can reach it through ReplaceFile and its callers.

For that I need a per-file count of the bytes handed to Write since Open. Open has to reset it to zero. The check has to come before the bytes are buffered, so a failing Write buffers nothing. A count of zero fails the first non-empty write. Tests should show that an ini write with the limit set returns false and leaves the file's text unchanged, that a profile variable setting answers "0", and that the same writes succeed once the limit is set back to -1.